Receiving frames on a busy bus costs too much GUI-thread time per drain, and the per-identifier statistics update runs once for every frame. It should get cheaper while each byte's "last changed" time stays exactly as it is now.

Today IdStats::add, for a data frame that follows earlier data, first checks the length and, only if it is unchanged, runs a memcmp over it, and only on a difference walks the bytes. Each byte's changedAt is set to t in a branch when the index is past the old length or the byte differs. It then copies exactly len bytes with memcpy. On a busy bus which bytes change is unpredictable, so that per-byte branch mispredicts. The variable-length memcpy, on every data frame, and the memcmp, whenever the length is unchanged, are library calls.

I plan to drop the memcmp gate and always run the loop, picking t or the old timestamp with a select rather than a branch. When nothing changed, the loop just writes back the same values, so the outcome is unchanged. The old length has to be read before e.len is updated. The copy becomes a fixed sizeof e.data, which the compiler can turn into plain moves. Bytes past len are never read, so copying stale ones does no harm. I still need to confirm that CanFrame::data is at least as large as e.data. Remote frames stay untouched. A test should check that growing a frame marks the new bytes as changed, that equal bytes keep their old time, and that a shorter frame followed by a longer one behaves correctly.